The status window's single button does double duty as "abort" and "next", and today its behaviour depends on the caption text it happens to show. The running install learns of an abort only indirectly, by seeing the main form disabled. That makes the stop signal fragile: anything else that disables the main form, or a caption that reads differently, can confuse the run. The status window should remember for itself whether the user stopped the run and whether "next" was pressed. The run should ask it directly, and progress text should be shown through the window, not by writing its label from outside.

Right now btnAbortClick reads the button's caption and compares it with kNext or kAbort to decide what a click means. WaitForNext spins until the button becomes disabled, which is its only sign that "next" was pressed. AbortRun disables runForm_ and relies on the run's checkpoints noticing that. Sure enough, InstallRun::Checkpoint throws RunStopped when the main form's window is no longer enabled. So window enablement and caption strings carry control state. Whoever else enables or disables those windows, or sets the caption, can fake or hide a click.

I'll give TfrmStatus explicit state. A ButtonRole (Abort by default, Next while waiting) decides what the click does. nextPressed_ is reset at the start of WaitForNext and set on the Next click, and the wait loop watches that flag while IsWindow(Handle()) still holds. stopped_ is set in AbortRun only after the user answers Yes, and Stopped() exposes it so Checkpoint can test it. I keep disabling runForm_ and enabling frmBack as before, because the window layering still depends on it. Only the stop signal moves. The unattended early return in WaitForNext stays. I also add ShowText, so InstallRun::Show stops poking lblMessage and calling ProcessMessages itself, and ShowLog routes through it. AllowAbort replaces the direct SetEnabled on btnAbort in LoadPreviousLog.

The test for answering "no" to the abort question should check that Stopped() stays false, and that the two windows' enablement is unchanged. It should no longer set the caption first, because the role, not the caption, now drives the click.